The CLI's "fit" command, like "scatchard", only reads its (Bound, Bound/Free) pairs from a file or standard input. People who keep their Scatchard data inside a saved project have to export that table to a file before they can fit it from the command line. "fit" should be able to take its pairs straight from a named data table in a project (the Scatchard window's table is "Scatchard"), with bad rows refused by row number. Its usage and help text should say so. The model fits, which need a data file, should reject a project with a clear message.

Today run() in the fit command sends the model-fit path to RunModelFit first. Otherwise it reads its pairs with ReadPairs(arguments.operands().first()), so the only source is the single FILE operand or "-". The scatchard command is getting the same project source, through a reader that looks at the arguments as a whole, ReadPairsOf(arguments). It also gets ProjectOption() and TableOption() and a usage of "FILE | --project FILE --table NAME". I want fit to use that same reader and those same options so the two commands accept their input the same way, rather than giving fit its own project loading. The per-set, compare and plain fit paths all consume the same Pairs, so swapping the reader covers all three.

RunModelFit is different. It reads the data file itself, with its own column handling (--columns, replicates, nonspecific), and it does not go through Pairs. Rather than quietly ignore --project there, I make it a UsageError ("the model fits read a data file, not --project"), checked only once WantsModelFit is true. That way a model request combined with a project fails loudly instead of reading a missing operand. One thing still needs a look: the operand count of 1 stays in the Subcommand declaration. I should check that ReadPairsOf and the argument parser accept zero operands when --project is given, as they presumably must for scatchard.

The help text gains a sentence matching scatchard's paragraph. It says the pairs are the rows of the project's table, that the Scatchard window's table is "Scatchard", and that bad rows are refused by row number. Tests should pin down three things. First, fit --project P --table Scatchard gives the same result as fitting an exported file of the same rows. Second, a bad row is reported by its row number. Third, a model-fit request together with --project ends in the usage error message.